The Hearts table records each card's suit and each trick seat's suit as spelled-out words, with an empty string for "none yet". The rules compare these text strings, so a typo or spelling slip passes silently. The Hearts tables and rules should hold real suits instead, with an explicit "none" state, as the Euchre table already does.

Hearts today fills cardsuit from core::suitof, which returns the word ("spades" and so on) in file order. tricksuit is an array of strings that clearTrick resets to "". judgeTrick compares those strings against the led suit's string, and scoreTrick compares them against core::kSpades and its siblings. Euchre already has a MaybeSuit alias, an optional Suit, but it is declared locally in the Euchre header. So the natural step is to lift that alias into the shared core header beside Suit, and have Euchre pick it up with a using-declaration rather than keep its own copy. I also need a way to turn a code into a Suit. suitof gives words and takes an order argument, so I'll add suitofcode. It uses file order, the order suitof defaults to, and gives nothing for a code outside 1 to 104.

The Hearts table's cardsuit and tricksuit fields probably need their types changed to MaybeSuit. clearTrick should fill with nullopt, and the rules should compare against Suit::Spades, Suit::Hearts and Suit::Diamonds. An empty trick slot stays distinct, because nullopt never equals a led suit. Tests should check the club count against Suit::Clubs and check that a new game leaves tricksuit all empty. Any other place that reads these fields as text, such as display or saving, still needs a look.